A serial line used by a client task is read and written both by the runtime's own asynchronous operations and, when the task's reader stands aside, by callers directly. Today the line's descriptor stays registered with the runtime's reactor for the connection's whole life. As a result, bytes arriving while a caller reads the line itself still wake a runtime worker thread, which is wasted work and interferes with the caller. The line should stay registered only while the runtime is actually waiting on it, and a client should be able to let go of that registration while callers handle the line themselves.

Right now SerialConnection owns an asio::posix::stream_descriptor built from the line. Its drain waits, async writes and reads go through it, while write_now, discard_input and output_queue use its native handle. Because the stream_descriptor holds the fd, the reactor has the line registered from construction until close. When SerialTask's reader stands aside and a caller reads the line directly, incoming bytes can still make the reactor wake a worker. Nobody is waiting on that readiness, so the wakeup does nothing useful. asio gives no clean way to deregister a descriptor and keep using it: release() gives the fd back, but the stream is then useless until something assigns it again.

My plan is for the connection to own a plain fd, wrapped in a small move-only OwnedFd that closes it, and to hold the reactor registration separately in an optional stream_descriptor over a duplicate made with F_DUPFD_CLOEXEC. A lazy watched() creates that registration the first time an operation needs to wait. A new unwatch() resets it, but only when waits_ is zero. Each async wait increments waits_ beforehand and decrements it afterward, so dropping the registration can never destroy a descriptor that has an operation pending on it. Using a duplicate means that closing the watcher leaves the real line open. If the duplicate fails, the stream_descriptor stays unassigned, and its waits then fail the same way a lost line does. close() now closes the watcher, so pending operations end, and then resets the owned fd. The constructor takes an executor and an int fd, which means every caller that constructs a connection needs a look.

In SerialTask, the reader should call unwatch() before it parks, and send_next should call it after a send when the line is still current and the reader is standing aside. Both calls run on the client's strand. Tests should check three things: no registration remains after the reader stands aside, a later send or receive registers again and works, and close() during a pending wait completes that wait with an error.